Every chat with the engine waits while we check that the process holding the other end of its loopback connection is the engine child. Today that check is slow, and the wait before the first look is long. Chats should see this check finish quickly once the engine has taken the connection.

Right now `socket_inodes_of` walks /proc/PID/fd with std::filesystem. It reads every link, parses each "socket:[N]" into a number and builds a std::set, and the caller only asks whether one inode is in it. On every chat we pay for the directory iterator, a path object and a set allocation. On top of that, the first pause is a whole millisecond, although an engine probably takes a connection within microseconds.

I'll replace it with `holds_socket(pid, inode)`, which returns a bool. It formats the wanted "socket:[inode]" text once and reads the directory with open plus getdents64. For each entry it does readlinkat and compares length and bytes, returning true on the first match and false when the entries run out. Entries starting with '.' are skipped. If a descriptor closes between listing and readlinkat, the failed readlinkat just fails to match, which is what the old code did when it continued. The header loses <set>. Callers need to move to the bool. The clock's sleep_for switches to microseconds, the backoff starts at 50µs and the child-side retry loop sleeps 200µs. A test should pin that an accepted socket's inode is found for our own pid and a made-up inode is not.